Makefile reading only works on real files on disk, so tests of the readers have to write a file first. A line reader should also accept bytes held in memory, such as an in-memory folder in tests, and split them into exactly the same pieces as a file holding those bytes.

Today LineReader wraps only an InputFile, and isOpen() asks that file whether it is open. The buffer fills through fill() as reads go on, and atEnd_ marks the point where the file has no more to give. The file system is moving to a readLines call that returns a LineReader, so a fake folder in tests needs a reader that never touches a file. Wrapping the bytes in a temporary file would defeat that purpose. I will add a static ofBytes factory. It builds the reader through a private constructor that takes a small HeldBytes tag, which keeps the tag clear of the InputFile overload. That constructor allocates a buffer of exactly the byte count plus kSearchSlack, copies the bytes in, zeroes the slack, and sets end_ and atEnd_. The reader then starts in the same state it reaches after the last read, so fill() should never have to fetch more.

Because no file backs the held reader, openness has to live in its own open_ flag. The file constructor sets it from file_.isOpen(), and the held constructor sets it true. For empty input I skip the memcpy, since data() may be null, but I still zero the slack. In the existing piece-cutting test, the held reader should yield the same pieces as the file for every content and maxBytes case.